When a server answers a preset prompt sloppily, the view shows the wrong thing. A stream that holds only keep-alive data lines, such as "ping" or a "[DONE]" with a trailing space, probably ends as a failure. A completion sent whole as one JSON object is probably shown as an error rather than as the answer. Bytes that are not text after decoding, or an event cut off mid-line, appear as raw garbled fragments in the error label. Each of these replies should show what the server meant: an empty answer, the answer and its reasoning, or a plain sentence.

Today the service treats any body that carries no answer text, and holds lines it does not accept as events, as a failure, and it shows the body's first bytes joined into the error. The service tests show the effect. A twice-gzipped stream ends with an error that begins with a control byte and a replacement character. A stream cut after its Content-Length ends with the half line `data: {"choi`. Data lines that are not JSON, such as `data: <html>` or `data: {"choi`, count as stray. So a keep-alive `data: ping` probably turns a quiet, empty stream into a failure. A 200 whose body is a whole completion object carries no delta text, so it probably ends as a failure that shows the JSON.

The cause sits in how lines are classed and what the stream keeps. Any data field should count as part of the stream whatever its payload. An event that opens and breaks off at the line's end needs its own flag, so the service can say the event was cut short instead of showing the fragment. The service also needs to recognise a completion sent whole in the buffered start of the body. A completion sent on one line can be as long as the longest stream line, so that buffer should be bounded by the stream line limit, not the error-body limit. Bodies that are not valid UTF-8 should be reported with a sentence. I want that check on non-200 error bodies too, so a binary error page does not leak garbage either. These fixes belong in the service and the line parser. In this UI test file I only need the view to show the outcome the service now reports.

I could leave all of this to the service tests. But the user-facing promise is what the panel shows: whether the error label appears, its exact Chinese sentence, whether the answer view and reasoning section are visible, and whether the placeholder is gone. Those only show through the view, so the test drives the real widget against the loopback server.

The test runs one table of cases. For each, it enqueues the reply, builds the view, clicks the first preset row, and waits until a request has arrived and the service is no longer loading. The keep-alive case must end with no error and no visible answer or reasoning. The whole completion must show "**Hello**" as the final snapshot source. The disclosure must be visible, and clicking it must show the reasoning "Hmm.". The twice-gzipped body, built with the gzip bomb helper, needs that helper's header included here. It must show the sentence that the content is not valid UTF-8. The cut case uses close-delimited framing with a Content-Length of 20, so the first event breaks off mid-payload. It must show the truncation sentence.

The edge cases I care about are a trailing space after "[DONE]", which must not count as the terminator or as an error. Another is reasoning that arrives only in the non-streamed message. A third is a cut that falls inside the first event, before any text.